The kill-during-save tests for the config files only print how often a kill landed while the new file was half written, or between Settings.cfg and Default.cfg. Nothing fails if those moments are never hit, so on a fast or slow machine the most important cases can go untested while the suite stays green. Each of these moments should be reached on purpose and checked every run. A kill mid-write must leave the old file intact. A kill before, between or after the two files must leave each file whole, either old or new as expected, with no temporary file left behind.

Today KillDuringSaveLeavesOldOrNewFile forks a child that saves in a loop and kills it after a series of delays. After each kill it checks that the file is the original or one of the two versions, then adds to killedMidWrite if a temporary file was left. The game-settings test works the same way and counts a "mixed" result where Settings.cfg comes from one save and Default.cfg from the other. Both counts only reach a printf note. Whether a kill ever fell inside a write or between the two files depends on timing, so those paths can go unexercised and no failure is reported. That is the gap I want to close.

For the single-file case I want a kill at a known byte of the new file, and RLIMIT_FSIZE gives me that. In a forked child I set the file size limit to half of original.size() and call WriteCfgSetting. The write that crosses the limit raises SIGXFSZ and ends the process right there, while the temporary file is open and half full. SIGXFSZ dumps core by default, so I first set RLIMIT_CORE to zero. The original was written by the parent before the fork, so the limit does not touch it, and the new content is about as long as the original, so the save has to cross half. The child exits with 97 if the limit cannot be set and 98 if the save throws. That second case would happen if the signal were ignored and the write failed with an error instead. The parent asserts that the child died by SIGXFSZ, that exactly one temporary file exists, and that the file still reads as the original. Then it removes the leftover before the timed rounds, which stay as a spread of random kill points.

For the moment between the two files, a timing window is just as unreliable, so I want the save itself to say where it is. The test uses a test-only hook, SetSaveStepProbeForTests, that the save calls at each step. I still need to check that WriteGameSettings calls it, or add the calls. From the test's expectations, the first call must come before any file is touched, the second after Settings.cfg has been replaced, and the third after Default.cfg. In each case the temporary file must already be gone or not yet created. The child counts the calls and raises SIGKILL on the chosen one. The parent asserts death by SIGKILL, so a probe that is never reached fails loudly instead of passing quietly.

The new test needs both files to really change. I build an original Settings.cfg from LargeSettings plus every other Settings row, and a Default.cfg with "set debug 0". I set Gamma to 22 and flip Debug. A first, unkilled save records the expected new contents, and I assert that both differ from the originals. Before each case I restore both originals. For step 1 both files stay old, for step 2 only Settings.cfg is new, and for step 3 both are new. Each file is checked both against its new and its old text, so a torn file fails on both sides.

Once those moments are pinned, the printf notes, their counters and the cstdio include are no longer needed. I also drop "also between its two files" from the comment on the timed game-settings test, since that claim now belongs to the dedicated test.

What the tests must pin down is the result of an exact crash point, not a statistic. That means a death by the expected signal, the exact old or new contents of each file, and the exact number of temporary files: one after the mid-write kill and none at the step kills.